The sources do not match the project's agreed clang-format style. Long lines, such as the part-entry list and the encrypt-and-add call in this fuzzer's package builder, run past the column limit. I want every file to match the formatter so a format check stays quiet and real diffs aren't buried in whitespace noise.

The package-building helper in this fuzz file has two lines that are too long. The first is the `kPartEntries` initializer with its five entry names on one line. The second is the `AddEntry` call inside the `PackageWithCatalog` loop, which encrypts a `PartImage` of `40 + n` copies of `'a' + n`. Nothing is wrong with their behaviour. They only break the column limit, and the same kind of drift appears across the tree: one-line function bodies, hand-wrapped signatures, and long arithmetic expressions.

I could re-wrap these lines by hand. Instead I take exactly what the formatter produces, so that running it again changes nothing. For the array, that means breaking after "fw2.bin.ENC" and aligning "plain.bin" under "pre.bin.enc". For the call, the arguments continue aligned after `AddEntry(`. Names, entry order and image contents stay identical, so the seed catalogs still find the same entries and the fuzz corpus needs no rework. A check only needs to confirm that the file builds, that the formatter reports no differences, and that the existing fuzz and unit tests behave as before.